Several forms build their read-only list grids by hand, repeating the same setup each time, and they have drifted apart: some grids lack mouse-wheel row stepping and some lack the stretched last column. Every read-only grid should look and behave the same way.

Today tfrmycsd, tFRmjhsz, tfrmzhiwu and NewRecordGrid each create a QTableView and configure it themselves. They set the object name and model, turn off editing, select whole rows one at a time and hide the vertical header. The copies are not identical. tfrmzhiwu's dg never calls WheelToArrows, and NewRecordGrid never stretches the last section. I'll put one builder next to NewButton and make all four call sites use it, with a two-line comment in the header.

It takes a QAbstractItemModel so that the plain QSqlQueryModel forms and NewRecordGrid's sort proxy can all pass their model in. The header then needs a forward declaration of QAbstractItemModel. Folding the calls together changes behaviour in two places: dg gains wheel stepping, and record grids gain a stretched last column. For record grids, the stretch interacts with the per-column widths that NewRecordGrid sets afterwards, so I should check how that looks. I also need to confirm that this file already includes QHeaderView. A test should check a few things on a freshly built grid: the object name, the edit triggers, the selection behaviour and mode, the hidden vertical header, the stretched last section, and that a wheel notch moves the current row.